In sheet-numbered page labels, typing a sheet and side that no page has, such as "009d", should leave the selector's text as typed. Only a bare number without a side should be rewritten to name the sheet's first side.

In sheet mode the pages run 001d 002s 002d 003s 003d. The side is read from the field's fourth character, and a number without a side means the sheet's first side. The existing cases show this: "2" finds index 1 and is shown as "002s", and "9d" is treated as sideless and becomes "9s  " with result 5. Five is one past the last page, so it probably means no page matched. What is not pinned down is a full field with an explicit side that matches nothing. I suspect the code rewrites it the same way, or at least nothing stops it from doing so. I need to check the rewrite path in the selector code and make sure it only applies the first-side rewrite when the side is missing.

The test should add "009d" in sheet mode, expecting result 5 and the text kept as "009d". The existing "9d" case should stay as it is, so the bare-number rewrite still happens. I will also update the comment to say that the text is rewritten only when the side is missing.